When a fund transfer comes back with an unknown outcome, the page re-reads its transfer history only once. If that one read fails, or the server has not settled the transfer yet, the history stays out of date. An error answer to the history query is also not handled by the page. The history should instead be treated as owed and read again in the account's rounds until the server answers with rows. That way the user eventually sees whether the money moved.

Today, on an error from the transfer, the error handler checks isOrderOutcomeUnknown and, if so, calls refreshAfterTransfer once. askHistory returns nothing, so nobody learns whether a request actually went out. Only the table variant of queryBSTransfer is overridden. A failed history read is not reported back to anything that could retry it. Other pages (order lists, permissions, purchase, the capital-account base) are moving to one shared scheme: figuresShown, readOwed built on ReadsAskedAgain, figureRead, and owedfigure names. This page should join that scheme rather than keep its own one-shot retry.

So I declare figuresShown with owedfigure::kTransfers and have readOwed ask the history again. askHistory should return whether requestBSTransferInfo handed back a non-empty handle, so a request that never left is not counted as asked. I keep the handle it asked last in historyAsked_. historyAnswered reports the figure read only for that handle, saying whether rows came. That means an answer for a link chosen earlier does not settle it. The new error override of queryBSTransfer leaves the shown history in place and reports no rows, so the figure stays owed. The unknown-outcome branch in fundTransfer then drops its direct refresh. The capital account's money probably becomes owed through the money page's own figure, which still needs a check.

A test should pin down four things. An unknown outcome no longer refreshes at once. readOwed asks the history and reports it asked only when a handle came back. A table answer for the last handle settles the figure, while an error answer or a stale handle does not.